The disconnect warning dialog, like the other dialogs, has no keyboard access keys on its buttons. Its width comes only from the design and its contents, so a long window title can be cut off. The dialog should offer access keys and be wide enough to show its whole title. This helps keyboard users and long translated titles.

Right now TDisconnectWarningForm sets the label text from kDisconnectWarning and wires UpdateButton and AbortButton. It sizes itself by taking the larger of kClientWidth and the minimum size hint's width. It then asks the layout how tall the wrapped label becomes at that width. Nothing here accounts for the title bar text, and no access keys are assigned. The same problem runs through the other dialogs, which are getting the shared helpers from widgets/AccessKeys.h and widgets/WindowFit.h. This form should follow that pattern.

I call klt::AssignAccessKeys(this) once the label text is set, so the keys are picked from the final texts. I add klt::TitleWidth(this) as a third candidate in the width maximum, using the initializer-list form of std::max. The order matters: the label wraps, so its height depends on width. The title width has to go into the width before the height-for-width query runs, not be applied by resizing afterwards. Otherwise the height would be measured for a narrower width than the window ends up with.

A test should check that each button gets a distinct access key. It should also check that a title wider than kClientWidth widens the window, and that the height still fits the wrapped text at that width.